The CUDA simulator should treat errors such as an unspecified launch failure the way the real runtime does: they leave the context unusable. Tests that inject such a failure and then check that the context is torn down must keep proving the teardown.

GpuFailureStopsTheWorkerAndTheMiner makes the first cudaEventSynchronize fail with cudaErrorLaunchFailure. It then expects the worker to stop, the miner to shut down, one error line ending in "unspecified launch failure", and zero live streams. Once the simulator treats 719 and its neighbours in the 700s as sticky, as the runtime does, the context probably stays broken after that failure. Cleanup calls would then fail, and the stream count would no longer show that destruction ran. So this test no longer checks what it claims.

I keep the test's purpose and change the injected error to cudaErrorUnknown, which leaves the context usable. The expected message becomes "unknown error". A comment explains the choice so nobody changes it back. The same swap is needed in the miner run test and in the host-layer step tests. Sticky failures should get their own tests elsewhere. This test should still pin down the exact error line, the stop and shutdown flags, and zero live streams afterwards.